A chronicle can only be built from realms, years and a calendar given one by one as options. When there is already a map file, its states, its span of years and its era have to be copied over by hand. Building a chronicle request from a map should take the realms, the founding and current years, and the era from the map itself. The map should also be kept with the request so the engine can use it.

Today BuildRequest takes the realm names from Option::Realm and the calendar from --era, --calendar or --age. The years come from --from and --to. The map option may be set, but nothing reads it, so a map-driven run has nothing to go on. I want to load the map through the map reader when Option::Map is given and put the resulting MapWorld on the request as a shared pointer. If loading fails, its message comes back as a UsageError. The realm names for the window checks then come from the map's states. Giving --realm as well is a usage error, because both would name the realms. The years the options leave open are probably filled from the map; I still need to check that part of the builder. If no calendar option is given, the map's era becomes the calendar: BC before year 0, and the map's era from year 0 on. The edge case is a map whose era abbreviation is itself BC. Then I relabel the later years AC and add a warning. The map's own warnings go ahead of mine. If Calendar::Make still refuses the pair, I fall back to Calendar::TwoEras.

A test should load a small sample map with a pin and check several things. The realms should come back in order. The years should be 8 to 1008. There should be two ages, with the second named "Rocleston Era" and abbreviated "RE". The pin should survive. The kept map should have three realms, and the third realm's neighbours should be just the first. There should be no warnings.